Path trimming for registry key paths is handled by several small helpers spread across modules, and they overlap. Key paths should be trimmed through one shared, general-purpose string routine, so that the trimming rules stay consistent and callers have less duplicated code to maintain.

The ntreg header declares TrimBackslashes, which drops leading and trailing backslashes, and TrimTrailingBackslashes, which drops only trailing ones. Another header declares TrimKeyPath, which does the same job as TrimBackslashes. This is duplication. The uninstall-entry deletion already can use the generic TrimCharW(path, u'\\') from the string utilities, so I am switching DeleteEntryItem to that and dropping the ntreg declarations. The behaviour should stay the same: both ends lose their backslashes before PathJoinW adds the value name. I still need to check that TrimCharW strips runs of backslashes at both ends and does not stop after one character. I also need to find every caller of these helpers and move it over before removing their definitions.

While I'm in this header I am joining IsHandleError's condition onto one line. Its logic stays the same: invalid handle, access denied, key deleted and bad database. For tests, I want to check that trimming paths like "\\\\A\\B\\\\" gives "A\\B", that an empty path and an all-backslash path both give an empty result, and that the subkey DeleteEntryItem builds does not change.